The fleet poller benchmark measures UI-thread CPU per unit poll and resident memory per unit for 100 loopback TCP units, but only for the bare poller. In the real window every reply also repaints that unit's row in the fleet overview, and that cost is never measured. So the numbers we quote against the goals (under 50 µs of UI-thread CPU per poll, under 100 KB per unit) leave out the part users actually run. Add a benchmark case where the 100 units are shown in the overview, off screen, and keep the existing cases unchanged so results stay comparable.

Right now BM_FleetPollerOf100TcpUnits takes one argument, the number of lines (100 or 10). It builds a TLinePool and a TFleetPoller over the simulator's TCP units and sets the members. It then polls for the measured time and reports UI-thread CPU per poll, RSS per unit and silent units. Nothing draws anything. In the application the poller's per-unit change callback drives the overview, which repaints a row on each reply. That paint work runs on the same UI thread the benchmark is timing, so the quoted figure is an underestimate of what the window costs.

I'd rather not write a separate benchmark function, because the simulator setup, member list, timing loop and reporting would all be duplicated. A second benchmark argument keeps everything shared. range(0) stays the line count and range(1) switches the overview on. The registration changes from Arg to Args with pairs: {100, 0} and {10, 0} keep today's two cases, and {100, 1} adds the one-port-per-unit layout with the overview. I don't think the 10-line layout with the overview is needed. The paint cost is per reply and shouldn't depend much on how units share ports, and each case costs real seconds.

When the flag is set, I construct a TFleetOverview over the poller and route poller->onUnitChanged to overview->unitChanged(unit). I call unitsReplaced() so it picks up the members already set, then show() it. All of that happens before poller->start(), so no early replies are missed. The wiring probably mirrors what the window does, which is the point of the case. Running offscreen depends on the platform the benchmark process already uses, which I should confirm. If it were a real display, timing would get noisy. I also need to check that the overview actually paints while hidden offscreen and doesn't skip updates for a widget that isn't exposed.

Teardown order matters. The lambda captures the overview by reference, and the overview holds a reference to the poller. So I clear poller->onUnitChanged first, then reset the overview, and only then reset the poller and the pool. Otherwise a late reply during destruction could call into a destroyed widget, and the overview would otherwise outlive the poller it reads. Without the flag the overview pointer stays empty and the reset is harmless.

For reporting, I add an "overview" counter (0 or 1) so the JSON output tells the cases apart. I also change the printf to insert " in the overview" after "fleet poller" when the flag is set. What the run should pin down is that the overview case still reports its per-poll CPU and per-unit RSS next to the same goals, with zero silent units. It should not change the figures of the two existing cases.